The inspector for a service can open its sentence with "Normal now." even when that service's status page can't currently be read. This happens when the service has a past incident but its page has been failing since. We should never call something normal over a page we didn't read, so the sentence should say the current state is unknown and then describe the past incident.

The inspector's count of incidents that touched the app is also wrong. It leaves out an incident that is still open on the service and whose verdict isn't in yet, although the sentence already says that incident might be affecting the app.

Today `inspectorContent` picks between two sentences. If nothing touched the app and the service isn't `Known::checked`, it uses `KnownLines::serviceState` naming the vendor or service. Otherwise it uses `Inspection::sentence` over `touching`. That second branch knows nothing about read state, so a service with an old incident and a failing status page gets a sentence that starts "Normal now. ". I'll compute the `serviceState` line once and keep it as the fallback. If it is non-empty, which is probably only when the service isn't checked, and the incident sentence begins with that prefix, I'll swap the prefix for the unknown line plus a space. Changing `Inspection::sentence` itself would mean passing read state into shared wording, and other screens may rely on that wording, so a local fix here is the smaller move. An open incident that reached nothing named still replaces everything through `openSentence`, same as now.

For the count, `touching.size()` leaves out an incident that is still open on the service with no verdict yet. Yet `openSentence` speaks of such an incident as possibly affecting the app. I'll count the `recent` incidents that either reach the service through `IncidentReach::reachesService` or are open on it through `IncidentReach::openOn` at `now`. The idea is that the number agrees with the sentence.

Tests should cover the world where status pages failed for 20 days and an incident hit Shop 2 days ago. There the inspector must not begin with "Normal now." and should begin with the unknown line. They should also cover the live Supabase incident that names no component. There the touching count includes it. The strip, history and subline changes follow the same rule elsewhere.